On X11 with MIT-SHM, the CPU video path shows frames in its own native window. Status text, the drag band and paint-hook drawings on a video cell then stay stale until the next frame arrives, for example on a paused or closed cell. They should appear at once.

Today CVideoStatic redraws itself with a plain update() whenever the status text, the paint hook, the press or release point, or the band under the cursor changes. That only schedules Qt's paintEvent. When the surface widget sends its pictures to its own X window, the overlays are drawn together with the frame into shared-memory images and put without Qt's painting. So the update() repaints nothing visible, and the overlay waits for the next frame from the ticker. I call RepaintOverlay() instead. It should redraw onto the picture already shown, taken from Peek, or onto black when there is none, and fall back to update() whenever the widget paints normally, such as while another widget covers the video.

The same stale path exists outside this class. CKLYPlayerDlg::CloseAll and the repaint callback of COrvikView's grid both call update() on cells, so they need the same switch. OnMouseMove still repaints only while the button is down and bandEnabled_ is set. A test should check that a paint-hook change reaches the screen without a new frame. It should also check that the status text and the band show while no frames arrive.